The main catalogue window is hard to use without a mouse and gives a new user no guidance. Tab does not move in a sensible order, there is no Ctrl+F to jump to the search box, and Right and Enter do nothing useful between the categories and the products. Screen readers find nameless picture buttons. A fresh authoring copy with no categories opens onto an empty product area with no hint of where to start. The chat button shows even when no account is configured. The window should also place itself sensibly on small screens.

Today the main dialog builds its skinned buttons, the category list, the thumbnail product list, the tab control and the search edit. It lets focus follow whatever order the widgets happen to be created in. PreTranslate catches keys before the control they are meant for: Enter searches outside the tab pages, Escape is swallowed, and a click elsewhere restores the search placeholder. Nothing handles Right from the category list. Enter in the product grid is taken as a search. The skinned buttons draw their caption only as a picture, so a screen reader has nothing to read. The header records the old resource ids next to each control member, and those ids stay as they are.

I want to set the keyboard path explicitly. A private UpdateTabOrder will put the top band first (products, company, settings, publish, search box, search button), then the category entries, then the product list. It has to be a function and not a one-time setup, because the category entries are buttons that get rebuilt when the catalogue loads. In PreTranslate, Right from a category moves focus to the products. Enter inside the product grid is left for the grid to open the product, and Enter still searches everywhere else. Ctrl+F becomes a QShortcut on QKeySequence::Find that calls a public FocusSearch, which moves focus to the search box and selects its text. Making it public lets a test call it directly as well as through the key.

For screen readers I will set accessible names on the skinned buttons, the two lists, the tab control and the search edit in the source file. The thumbnail list also gets an accessible interface of its own. Its current-item index has to follow inserts and clears, or the reader would announce the wrong product.

For an empty authoring copy, a child QLabel over the product list is the least intrusive option. Drawing text inside CThumbListCtrl's paint would mix a dialog concern into a reusable control. The label covers the list's rect on every LayoutContent, word-wraps, starts hidden, and tells the user to add categories in 系统设置 first. The header needs a QLabel forward declaration, the m_startHint member and a StartHint accessor so tests can check when it is visible. What decides showing it (authoring mode, zero categories) still needs writing where the catalogue is loaded.

Placement moves into FitToScreen, which takes an available rect. If 1024 x 700 fits, the window goes to that rect's top-left corner; otherwise it is maximised. Passing the rect in, rather than reading QScreen inside, makes both branches testable without a real small monitor. The chat button becomes hidden when the contact has no chat account. OpenChat with no account must then show nothing, not a link built from a default number.

Tests should check several things. Tab from the products button visits exactly the expected widgets in order, including both category entries and then the product list. A category entry reads as name and count, for example "导轨，2". Down and Up stop at the ends of the category list, End then Space opens the last category, and Right lands on the products. Ctrl+F focuses the search box. The hint is shown only for an authoring copy without categories. A config with no QQ number hides the chat button, while a configured number produces that number's link.